The abstract help viewer interface, which only describes what a viewer can do, also decides which viewer the program uses and lets tests swap in another one. That ties the bare contract to the real CHM viewer and puts the choice of viewer in the wrong place. The choice of the viewer in use, with the CHM viewer as the default, should belong to the CHM viewer code. The interface should be left as a pure contract. Help display, keyword lookup, popups, closing all windows and removing the system-menu item must still reach the same viewer. Tests must still be able to install and remove their own viewer.

Right now `HelpViewer` declares two statics next to its pure virtuals. `current()` returns the viewer in use, "the real one unless a test installed another". `setCurrent()` installs a viewer, and nullptr restores the real one. `HTMLHelp` goes through `HelpViewer::current()` everywhere it touches a viewer: `display`, `HHDisplayKeyword`, `HHDisplayPopup`, `HHClose` and `HHDeleteJumpURLSysMenu`. The tests' `RecordingHelpViewer` and the real-viewer test call `setCurrent`. To return "the real one", those statics probably have to know about `ChmHelpViewer`. That makes the abstract interface depend on one of its own implementations.

I could keep the statics and only move their definitions. The declaration would still promise a concrete default from inside the interface, so I'd rather drop the statics entirely. In their place go two free functions in the `helpviewer` namespace, declared in the CHM viewer header and defined after `ChmHelpViewer::closeAll`. `currentHelpViewer()` returns the installed pointer if there is one, otherwise a function-local static `ChmHelpViewer`. `setCurrentHelpViewer()` stores the pointer in an anonymous-namespace global. Passing a viewer into `HTMLHelp` directly would mean reworking every caller, which is more than this needs.

Some behaviour must hold exactly. Passing nullptr has to bring back the default. The caller keeps ownership, so a test must clear the pointer before its viewer dies, as `RecordingHelpViewer`'s destructor does. The default viewer is built lazily on first use. `HHDisplayKeyword` still keeps a `HelpViewer&` and makes two calls on the same viewer.

Other things have to change with it. `HTMLHelp` needs to include the CHM viewer header and call `helpviewer::currentHelpViewer()` at each of the five sites; the `HHClose` call needs rewrapping. The tests switch to `helpviewer::setCurrentHelpViewer`. I should search the project for any other callers of the old statics. The existing tests should pin this down. A recording viewer that is installed must receive the calls `HTMLHelp` makes. The real-viewer test installs its own local `ChmHelpViewer` and opens topic 1 in the help file. It then checks that `HHClose` leaves no window for `HHWndHandle()` and resets the viewer to nullptr. If time allows, I'd add a check that with nothing installed the default viewer is used.